The schema paint box's cursor is passed around as a bare integer, with 0 meaning "default". Nothing ties that number to the set of schema cursors, so a wrong value compiles quietly and readers must learn the 0 convention from comments. The tool host interface, the form and the tests should speak of cursors by their own typed values.

Today the form keeps `m_boxCursor` as an int that starts at 0. `SetToolCursor(int number)` stores it, and when the number is nonzero it calls `ShemaBox()->setCursor(SchemaCursor(number))`; otherwise it unsets the cursor. `BoxCursor()` hands back the raw int, and the tool-side `Cursor()` in the host interface returns an int too. The only thing keeping the meaning straight is the comments "0 the default". I want the cursor enumeration from the schema cursors header used end to end: `SetToolCursor` takes `TSchemaCursor`, `BoxCursor` and the tool's `Cursor()` return it, and the member defaults to `TSchemaCursor::Default`.

The truthiness test becomes an explicit `!= TSchemaCursor::Default`, which keeps the unset-cursor branch for the default case. `SchemaCursor(...)` has to accept the enum, which probably needs a look in the cursors header. The interface header must include that header. Every tool overriding `Cursor()` has to return enum values, probably across several tool files. The existing test comparing `BoxCursor()` to 0 should instead expect `TSchemaCursor::Default` after the text-block action.